When the simulator program starts but never prints its "serving" line, Start gives up yet leaves the process behind. This happens when it closes its output or prints something else first. A program that does not serve should be ended for good, and its exit code should say it was killed.

Today Start reads the first output line through ReadOutputLine and returns true only if that line begins with "serving ". In every other case it calls Wait and returns false. That is fine when the child has really exited. It is not fine for a child that closes its stdout and keeps running, or one that prints "starting" and then sleeps. In both cases ReadOutputLine yields no "serving" line, and Wait then blocks until the child ends on its own, which may be never. I plan to send SIGKILL to pid_ before Wait, whatever caused the failure. Killing a process that has already exited but not yet been reaped is harmless. That makes ExitCode report 128 + SIGKILL for the hanging cases, so the header comment on Start should say that a non-serving child is killed. The source file also needs <csignal>.

The test should cover both hang shapes with a shell script whose last step is exec sleep 10. It should expect Start to fail, IsRunning to be false, and ExitCode to equal 128 + SIGKILL. A case that does not get killed would then show up as a wrong exit code, or as a long stall while Wait blocks.